The "issue after edits" benchmark checks that only the edited cables are written. It assumes that count is exactly kCables / 100. The project actually holds 100,500 cables, 500 of them added after the first revision. The edit touches one cable in a hundred of all of them, so 1,005 rows are written, not 1,000. The check therefore fails on a correct run, the skip message hides the real numbers, and the reported counter is wrong. The benchmark should count the cables it really edits, report the actual figures when they disagree, and publish the true number.

Today BM_IssueAfterEdits bumps Length on every cable whose CableID % 100 = 11. It issues a revision and counts the rows written. It then compares that count against kCables / 100. That constant covers only the base set of cables. The cables added after the first revision also match the modulus, so five more rows get written and the comparison fails even though the issue logic behaves correctly. The skip message only says "not only the edited cables were written", which gives no clue about the size of the mismatch.

Rather than hard-coding 1,005 or changing the constant, I want the expected number to come from the same predicate the update uses. I'll run a count over tblCables with CableID % 100 = 11 once before the loop. That keeps the check in step with whatever the data set holds. I'll then compare written against that count and report both numbers in the SkipWithError text. The comment above the function also needs to describe the 1,005-of-100,500 case.

I'll move the check after withdraw and the compensating "Length - 1" update. That way the database is restored even when the check fails. I'll also break out of the loop after skipping, so the benchmark neither runs more iterations nor stacks up further errors. One thing I'm not fully sure of is that breaking out of the loop skips the ResumeTiming at the bottom of the iteration. The later before/after comparison and counter still run, which is probably fine because the benchmark is already skipped. The "written" counter should report edited rather than the constant. A correct run should then show written equal to 1,005 with no skip.